Servers that load a database made by an earlier version keep that version's move-log and journal tables, and the kind column there only accepts the kinds that version knew. The move log may lack 'returned', 'decay' or 'removed', and the journal may lack 'unwind' or 'applied', so moves of those kinds fail to be written. On load, each table should gain the kinds it is missing. Existing rows must stay as they are, and a kind written by a newer server in the same cluster must not be taken away. One informational line per changed table should say what was added.

Today the move log's CREATE statement hard-codes its ENUM('save','load','admin','returned','decay','removed'), and the journal's hard-codes ENUM('save','load','unwind','applied'). Both use CREATE TABLE IF NOT EXISTS. So when the table already exists, nothing touches the column, and an older table keeps its shorter ENUM. Inserts of a kind it lacks then fail. Each time a kind is added, the same gap returns, and the kinds are spread over two string literals with nothing tying them together.

I want one table of every kind, with flags for whether it belongs to the move log, the journal, or both. Both CREATE statements get their ENUM from it: CreateLog becomes a std::string built once, and the loop in PrepareMoveLog has to take strings. On load, a routine reads the column's COLUMN_TYPE from information_schema and works out which wanted kinds are missing. It then issues ALTER TABLE … MODIFY kind … NOT NULL. The new type lists the stored values first, in their stored order, followed by the missing ones. I do not rewrite the ENUM to exactly this version's list, because that would drop a value a newer server added and could break rows that hold it. Appending values at the end leaves existing rows alone, so I try ALGORITHM=INSTANT first and fall back to LOCK=NONE. Dropping and recreating the table is out of the question.

Edge cases. If the column cannot be read (no table, or a failed query), I return quietly, because the failed CREATE has already reported it. If nothing is missing, nothing is logged, which keeps the second load silent. If both ALTER forms fail, I log a critical line naming the kinds and the server's error, saying those moves fail until the column has them. The move log calls this right after its CREATE statements. The journal setup needs the same call with the journaled flag, and I still need to check where that call goes so it runs only when the journal is on.

The test builds an old u_vault_log by hand whose ENUM holds 'save','load','admin' plus an unknown 'fromthefuture', with one row of each of 'admin' and 'fromthefuture'. It also builds an old u_vault_journal with only 'save','load' and one 'load' row. Then it opens the store with journal set. It should pin down several things. The log column becomes enum('save','load','admin','fromthefuture','returned','decay','removed'), which keeps the foreign kind in place and appends ours. The journal column becomes enum('save','load','unwind','applied'). The rows read back unchanged. There are exactly two info lines, each listing the added kinds, with the journal's first, probably because the journal is prepared before the move log.

Finally, the test opens the store a second time and expects an empty log, which proves the widening only happens once and that a fully current column is left alone.